The PO export currently builds the whole catalogue in memory before writing any of it. It first collects every message, then turns the entire catalogue into one string, and only then writes that string to the output file or standard output. For a document with many sections and long texts, this means memory holds every message and the full text at the same time. Export should instead write messages out as it produces them, so memory stays bounded however large the catalogue is. The output must stay byte for byte the same, and the safe-replace behaviour for -o must be kept.

Right now RunPoExport fills a TPoCatalogue. It pushes the header, then AddSectionMessages appends one TPoMessage for each offer that has a source text or a translation. After that, WritePoCatalogue renders the whole catalogue into a single std::string, which goes either to WriteFileSafely or to `out`. At the end the message vector and the rendered text both exist in full, so peak memory is roughly twice the catalogue. Nothing requires having every message before writing: each message depends only on its own offer, and the header is already known up front.

I'll render messages one at a time through the streaming TPoWriter, which gathers text and passes it to a sink in pieces. It is the same renderer WritePoCatalogue now uses, so the blank line between messages and the formatting stay the same. AddSectionMessages turns into WriteSectionMessages and takes the writer in place of the catalogue. Each message is written as soon as it is built, so only one exists at a time. For -o I'll use TSafeFileWriter, which stages the text next to the target and only puts it in place on Commit. Without -o, the sink writes each piece to `out`. I considered building the full string and then splitting it into chunks, but that would save nothing, because the full text would still be in memory.

Order matters at the end. The writer has to Flush before Commit, or the last piece never reaches the file. Commit must also only happen after everything has succeeded. If Header or a section throws partway through, the staged file is never committed, and probably the replacement is cleaned up when TSafeFileWriter is destroyed, though I should check that. One difference is worth noting: on standard output, earlier pieces may already have been written before an error, whereas before nothing was printed. I'm keeping the file as an optional so that nothing is created when output goes to the stream. While in this code I'll also change the ClassName push_back to emplace_back.

Tests should check that the export output is identical to before, both on stdout and with -o. They should include a catalogue large enough to cross the writer's flush threshold several times. They should also check that an existing -o target is left untouched when export fails partway through.